On the PIN page, what a press writes outlives the inputs it came from. After Decrypt, the key-kind caption beside the key and the written fields stay on screen while the PIN, PAN, key or format is edited, so they describe a key and format that no longer apply. The page should empty its results, that caption included, as soon as any input is edited. The key block page has the same problem with its header meanings. The format drop-down should keep its items "ISO 0" to "ISO 4" and its values "0" to "4".

Today PinPageDescription builds its format choice by walking kFormatItems and pairing each item with std::to_string of its index. ChosenFormat compares format_.Text() with each item and falls back to 0 when none matches. Decode and Decrypt write kFormatItems[steps.format] back into the drop-down. Register only binds the four buttons. Nothing reacts to an edit, so key_kind_, which Decrypt sets from KeyKind(steps.format, key size), keeps its caption however the inputs change afterwards, and so do the written fields.

There are two parts to this. For the written fields, I set edits_clear_results on the PageDescription, which probably makes the shared page machinery empty the result fields on an edit. The description is now built into a local, the flag is set, and the local is returned. The caption is not a described field, so I also bind an edit handler in Register. It loops over InputControls(PinPageDescription()) and empties key_kind_. Taking the list from the description keeps it in step with the page's inputs without a second list to maintain. The key block page needs the same pairing for its rows' meaning captions, and the card and EMV pages are moving their drop-downs to the same shape at the same time.

For the drop-down, I replace the parallel string array and its index arithmetic with a table of rows. Each row holds item, value and format, wrapped in ChoiceRows. kFormats.Choice builds the PageChoice, and kFormats.Selected(format_).format reads it back. The other option would be to keep kFormatItems and add the edit handlers beside it. But then this page would stay the one place that matches by index while its neighbours share one helper. The row table also states "row i is format i" in the data instead of in the loop. The values stay "0" to "4" and the items stay "ISO 0" to "ISO 4", so anything scripted against the choice still works.

For edge cases, the fallback when the text matches no row now belongs to Selected. It probably returns the default row, which is row 0 here because no default index is passed, unlike the EMV paddings. I should confirm that, so the old "return 0" behaviour holds. Decode and Decrypt now index kFormatTable[steps.format].item. That relies on the engine giving a format from 0 to 4 and on the table staying in order, which the comment records.

The case that most needs a look is ordering. Decrypt sets key_kind_ and then calls SetText on format_, pin_ and pin_block_. The format and PIN are input controls. If a programmatic SetText fires the edit handlers, the caption Decrypt just wrote would be wiped at once, and edits_clear_results could also empty the written pin_block_. I need to check that HandlerTable, or the control layer, keeps edit handlers from firing during a button's own writes. Decode raises the same question for format_ and pin_.

A test should pin down several things. Each format item maps to its format through ChosenFormat, and an unknown text gives format 0. The description still offers the values "0" to "4" with their "ISO" items. Decode and Decrypt select the right "ISO n" item. After Decrypt the key-kind caption is filled and survives the press itself. Editing any input afterwards empties that caption and the written fields. A matching check for the key block page's meaning captions would be worth adding.